The gallery's MDI frame screenshots show only one kind of document. The gallery should also demonstrate a frame that holds two kinds of documents and capture a picture of that state. The console summary should list this new picture so users know it was written.

SavePictures prints a summary line for each gallery function. For GalleryDockFrame it currently lists dock-frame.png, dock-frame-maximized.png and dock-frame-menu.png on success, or "failed". I am extending GalleryDockFrame elsewhere so the frame hosts two document types and saves one more image, documents-new.png. The summary has to match what is actually written, so the success string gains that name and the label changes to mention the two kinds of documents. The ternary stays the same, so a failure still prints only "failed". The longer string no longer fits on one line, so I wrap it with the ": \"failed\"" branch aligned beneath.

Running the gallery should now produce all four files in pszFolder, and the printed list should match those files exactly. documents-new.png in particular is worth checking, because the summary names it.